Maps with more than one region do not hold together in the editor. Every region claims the same scid_range and the same source region guid, and objects in different regions get the same identifiers. The stitch data is also empty, so the editor sees no doors between neighbouring regions. Each region should carry its own number in those places, and object identifiers should be unique across the map. Each region's stitch helper should list, for every neighbour, the doors on their shared border. A generated multi-region world can then be opened and walked across as one map.

In the region writer, WriteMain prints a fixed "i scid_range = 1;" whatever region it is writing, even though the region's number is already passed in. WriteStitchHelper always writes "source_region_guid = 0x00000001;" under a comment saying every region names the first region, and then only the region's name. WriteStreamerNodeContentIndex numbers objects with PutObjectScid(index), which knows nothing of the region. The objects writer does the same, so region two's first object gets the same identifier as region one's. Nothing in the region folder describes neighbours at all. That fits a single-region map and breaks as soon as there are several.

The cause is that region identity and adjacency never reach these writers. The number reaches WriteRegionFiles and WriteMain but goes no further, and the borders between regions are never computed on the write path. I want the number passed down to WriteStitchHelper and WriteStreamerNodeContentIndex. I want the list of TBorder computed once, where the generate command knows the world's column count, and handed to both the map-level writer and each region's writer. I could instead rebuild neighbours inside WriteStitchHelper from the region list. But then the map's stitch index and each region's stitch helper could disagree. One shared borders vector, with the same side-picking rule in both places, keeps them consistent.

For the helper itself, the guid comes from AppendRegionGuid(number), so region 1 still gets 0x00000001 and the others now differ. The scid_range gets the decimal number through AppendDecimal. For each border, I pick the side whose number matches this region: side is 0 if Numbers[0] matches, otherwise 1, and then I skip the border unless Numbers[side] really is this region. That filters out borders between two other regions. The far region is Regions[1 - side]. Its name names the stitch_editor block and fills dest_region. Under node_ids, each stitch writes its Id in lower-case hex, then the near end's node Guid.Data1 in upper-case hex and its door in decimal. The line is built with Put helpers into a 48-byte room. Five bytes of prefix, two eight-digit hex fields, the separators and a decimal door fit comfortably. A region with no borders still gets just its guid and name, as before.

Object identifiers change shape: the region number, as three hex digits, replaces the fixed "001". AppendObjectScid and ObjectScid therefore take the region, and every caller has to pass it. That means the content index here and WriteObjects and WriteObjectFiles in the objects writer. The two must produce the same text for the same object, or the content index points at nothing. WriteTree threads r + 1 to both. Three digits probably limit how many regions fit. I need to check whether the world size check run before generation keeps the count within that.

Elsewhere, WriteMapFiles and WriteStitchIndex take the regions and borders and fill the stitch index. RunGenerate reads map.WorldColumns, checks the world size, and builds WorldBorders(regions, columns). The call into WriteRegionFiles also gains the borders.

Tests should pin down several things. Region n writes scid_range n and a source_region_guid of n in eight hex digits. Region 2's first object is 0x00200000 in both objects/non_interactive.gas and the streamer content index. A two-region world yields one stitch_editor block in each region, naming the other, with the same stitch ids on both sides and each side's own node and door. A region that borders nothing writes no blocks. The line format, including lower-case stitch ids and upper-case node guids, should be checked byte for byte.